When a merged standard light's exclusion list is changed and the scene is then saved, the save's collect marks the light as modified and as overriding the file's exclusion list. If the user then undoes the list change, those marks stay. The light keeps claiming an exclusion override and a modification it no longer has, and it still reports a real dependency on the light. When the list again matches what the file holds, a later collect should take back what the earlier collect set. It should do so without disturbing any other changes the user made.

Today `ExclusionTest` runs during the collect. If `STDLIGHT_EXCLUSION` is already in `overrideBits_`, it only sets `REFANIM_LOCDEP`. Otherwise it compares the light's exclusion list with the copy held in `exclFlags_` and `exclNodes_`. If they differ, it sets `REFANIM_MODIFIED`, `REFANIM_LOCDEP` and the exclusion override bit. All of these calls pass FALSE as the last argument, which I read as setting them outside the undo history. `IsRealDependency` then answers TRUE for the light whenever the exclusion bit is set.

The cause is the timing. A save's collect runs between the user's steps. When it finds the list changed, it sets marks that no undo step owns. If the user undoes the list edit, the list is back to the file's, but the marks survive. From then on, every collect takes the first branch, because the bit is set, and never compares again. Nothing ever clears the state.

Putting the marks into the undo history is not an option. The collect is not a user step, so the marks would either attach to the wrong step or create a phantom one. Recomputing the override bit from scratch on every collect is also wrong, because it would wipe an exclusion override that did not come from the collect. So I will record what this collect turned on in a small `exclByCollect_` byte. One bit says the collect set the override. A second bit says the collect also set `REFANIM_MODIFIED`, and it is set only if `REFANIM_MODIFIED` was not already on. A later collect then checks whether there is a record, the override bit is still set, and the light's list matches the copy again. If so, it clears the override bit and clears the record. It clears `REFANIM_MODIFIED` only when the collect was the one that set it and `overrideBits_` and `viewportMask_` are both zero, so any other user change keeps the light modified. I won't touch `REFANIM_LOCDEP` here. The base collect probably recomputes it by this point, but that still needs a check. I'll pull the comparison into `ListMatchesCopy` so the test and the new check share it, and add `ListIsTheFilesAgain` to combine the record, the bit and the match.

`IsRealDependency` needs the same check. Between the undo and the next collect, the bit is still set while the list is the file's again. In that window it should not report the dependency as real only because of the exclusion.

The record must reset whenever the copy stops being the file list it was compared against. `CaptureExclusion` takes a fresh copy, so it zeroes the record. In `Override`, the branch that copies the stored list into the light leaves a copy that is the earlier file's list, which is no longer something to compare against, so it zeroes the record too. The header needs a forward declaration of `ExclList`, the two new methods and the new member.

A test should follow this sequence: change the exclusion list, collect, undo, collect again. It should then expect the exclusion bit cleared, `REFANIM_MODIFIED` cleared, and `IsRealDependency` false for the light, including right after the undo and before the second collect. Variants should pin down the cases where marks stay. If another override bit or a viewport mask is set, `REFANIM_MODIFIED` stays. If the light was already modified before the first collect, `REFANIM_MODIFIED` stays. An exclusion override the collect did not set is never removed. A list that still differs after the undo keeps all marks.